Loading a large mesh through the library reader is slower than it should be. Once the file has been parsed, every vertex position and every face is copied into the mesh on a single thread, and non-finite coordinates are counted along the way. Now that binary PLY can be parsed on all cores, this copy step becomes a serial bottleneck on big files. It should use all cores like the parsing does. The loaded mesh and the reported count of non-finite values must stay exactly as they are now.

In readLibraryMesh, after the flat mesh is filled, one loop walks all nv vertices. It reads three floats from flat.positions, replaces any non-finite one with 0.0f, counts each replacement in nonFinite, and stores a Vector with w of 1.0f. A second loop copies three indices per face from flat.triangles. Each iteration writes only its own slot, apart from the shared nonFinite count in the vertex loop, so once that count is taken out both loops split cleanly across threads. With the parsing now parallel, these two loops are most of the serial work left on a large mesh.

I plan to run both copies through forEachShared, the parallel loop in LineScan.h, using the same arguments as elsewhere. I will drop the inline isfinite check and call replaceNonFinite on mesh.vertices afterwards. That keeps the parallel body a plain copy with no shared counter, and there is no atomic increment or per-thread tally to merge. I still need to confirm that replaceNonFinite zeroes each bad coordinate and counts per coordinate, as the old loop did. It must not count w, which is always 1.0f. Otherwise the loss message would change.

Order does not matter because each index writes a distinct element, so results cannot depend on the worker count. nv or nf of zero should just do nothing. Indices become std::size_t, which matches how mesh.vertices and faces are indexed. Colours and the outOfRange handling stay as they are. The test should compare a read with one worker against a read with many on real meshes written out as binary PLY. It should also cover a small binary PLY with a NaN coordinate, so the non-finite report is pinned down and identical either way.